Today velandra-calc has two output problems. When writing the --spice netlist to a file fails, it says only that the file could not be written and gives no reason, and a file name containing odd characters is echoed raw. A write can also leave a partial file behind. Standard output that cannot be written goes unnoticed. Killed by SIGPIPE or a file-size limit, the program ends without a word.

Wanted: failed netlist writes name the cause and leave no partial file. An unwritable standard output is reported with its own exit code, 5, and is documented in the help text. --version honours --json. The version string comes from the build, not a hard-coded literal.

Right now writeNetlist opens an std::ofstream on request.spiceFile, streams the netlist into it and checks the stream state. On failure it prints "impossibile scrivere il file" followed by the raw path, and the reason is lost. Because the file is written in place, an interrupted write can leave a truncated netlist. I want a helper, replaceFile, that writes the whole content or reports why it could not. It returns a human-readable reason in a string, and I append that in parentheses. For a missing directory the message becomes "(la cartella non esiste)". I also wrap the path in printable() so control bytes in a file name cannot garble the terminal. I prefer this over keeping ofstream and reading errno afterward, because iostreams don't reliably preserve errno. With the ofstream gone, the fstream include can go too.

The version is hard-coded as "velandra-calc 1.0.0". I switch kVersion to VELANDRA_VERSION, presumably a macro the build defines. The plain output becomes "velandra-calc " plus the version. When request.json is set, I emit an object with "program" and "version" through JsonWriter, so scripts can parse it.

Output failures belong in main. After run returns, it flushes cout and stdout. If the flush fails, it reports via systemErrorText and returns kOutputNotWritten. EPIPE is the exception: it stays silent but keeps that exit code. For this to work, SIGPIPE and SIGXFSZ must be ignored. The help text gains exit code 5. Tests should pin down the new netlist message for a nonexistent folder, and the JSON version output. The process-running helper moves to a shared header so other tests can reuse it.